The habits test that seeds 30 days of lamp actions and trains the model expects every seeded action to be counted as a sample. Training only reads the last 30 days, so actions from the oldest seeded day can fall just outside that window, depending on the time of day the test runs. The sample check should count only the events training can actually see, so the test stops failing intermittently.

The test seeds events for days 1 through 30 back from `now` through `dayStart(now, i)`. Each event's hour and minute sit within that day. It then asserts that `samples` equals `n + 4`, where `n` is every seeded action and the 4 are the lamp's logbook changes. Training reads the last 30 days, so the cutoff is roughly `now` minus 30×24 hours. On day 30, the 07:30 action and possibly the 22:00 one can be older than that cutoff depending on the current time of day, so the total sometimes comes out below `n + 4`. The expectation is wrong, not the training window.

Rather than shrinking the seeding to 29 days, which would change the data the prediction depends on, I keep the seed intact. I compute `oldest = now.Add(-24*30 hours)` and count, inside the `event` lambda, each event whose timestamp `day + hour + minute` is strictly after `oldest`. The assertion then becomes `inWindow + 4`. I should check that the strict comparison matches how training filters at the boundary. An exact tie is unlikely at minute granularity. I also assume the logbook changes are recent enough to always be counted.